Today a termination request (SIGTERM, SIGINT or SIGHUP) is turned into an ordinary close, but the program cannot tell which signal arrived. The command-line tool should exit with a status that reflects the signal, for example 130 after Ctrl+C and 143 after SIGTERM, as scripts expect.

Right now onSignal writes the constant byte 1 into the self-pipe. drain() reads the pipe until it is empty and then calls onRequest_. Because every byte is the same, the signal number is lost at the handler. My fix is to have the handler write the signal number itself, cast to char. That is still a single write(), so the handler stays as minimal as before. The signal numbers involved fit easily in one byte. In drain() I keep the first byte of the first read that returns data, and only while firstSignal_ is still 0. That way the first request wins even if several signals arrive before the loop wakes, or a later drain happens.

The header needs a firstSignal_ member and a FirstSignal() accessor that returns 0 before any request. The CLI's exit path should then map the result to 128 plus the signal number. That mapping still needs checking where the batch stops. A test should pin down a few things: the first signal is recorded when the pipe holds several bytes, a later SIGINT does not overwrite an earlier SIGTERM, and onRequest_ still fires.